The channel edit panel keeps its own copies of the check-box and list-box hint texts, and it wires up focus hints by hand. Its toggle and selection hints should match the ones every other editor panel shows, so the wording stays the same across the editor.

Right now the header defines CheckBoxHint ("[Space]:An effective and invalid change.") and ListBoxHint ("[Up]/[Down]:Change of a Selection item.") next to the panel's own hints. The panel gives each control its hint through a private setHint and an eventFilter override. The same file also holds a ConnectorLine class. Because these texts are panel-local, they can drift from what the other panels show. I will drop the two constants and use the shared ToggleHint and SelectionHint instead. Only DisplayNameHint, the frequency hints, and the save and cancel hints stay here, and the comment will say so.

Along with this, the panel gets a FocusHints member. Its hintChanged signal is forwarded to EditorPage::hintChanged, and it replaces setHint and eventFilter. ConnectorLine moves out to its own header. The chkCBExp boxes are named with NameArrayMember. Any other users of CheckBoxHint or ListBoxHint still need a look. A test should check that focusing a check box, one of the chkCBExp boxes, or a combo box emits the shared hint text, and that txtCNN_ still emits DisplayNameHint.